Lo-res (-gr) and double lo-res (-dgr) output lack two guarantees that hi-res output already has. With -naps, two pictures in one run can map to the same file name: the double lo-res screen of "p" and the lo-res screen of "p.dgr" both become p.dgr#060400, so the later one may silently overwrite the earlier. The run should instead refuse the second write, report which earlier picture owns the name, and exit with status 1. Also, with -pack, the packed lo-res and double lo-res files must unpack to exactly the screen written without -pack.

For hi-res, NapsNamesOfTwoPicturesNeverReplaceEachOther already shows that the driver remembers the names it writes under -naps and refuses a second picture that lands on one of them. I want the same protection for the lo-res and double lo-res writers. The clash case is p.png written as -dgr next to p.dgr.png written as -gr: both resolve to p.dgr#060400. The first writer has to record that name in the same set of names written this run that the hi-res path uses, and the second writer has to check that set before it opens the file. Sharing one check is better than giving lo-res its own, because collisions can cross modes.

On refusal, stdout should read "Can't write file 'p.dgr#060400'", stderr should read "vorlix: p.dgr#060400: written by an earlier picture of this run ('p.png')", and the status should be 1. The file must still be 2048 bytes, the double lo-res size, which proves the 1024-byte lo-res screen never replaced it. The directory afterwards should hold exactly p#060400, p.dgr#060400, p.dgr.png, p.png, p_dgr.png and p_gr.png. I don't yet know where p#060400 comes from, so I should confirm that the listing matches what the writers actually produce.

For -pack, lo-res goes to p.08.4002 and double lo-res to p.08.4003. The test runs each mode once with -pack and compares the unpacked result against the plain p.gr (1024 bytes) or p.dgr (2048 bytes) from the same run. The unpackBytes helper is probably shared with the existing packed hi-res test, and it reports success through its ok flag. Running one source image, rocket_640x427.png, through both modes with SCOPED_TRACE keeps the two cases together and makes a failure name its mode. The sizes are asserted first, so a wrong screen size fails clearly instead of showing up as a confusing byte mismatch.